The calibration coefficient write with its follow-up restart and history record is open-coded in two places: the `calib write` console command and the service menu. Both copies are meant to behave the same, so they should share a single implementation. Otherwise the two paths can drift apart over time.

RunCalib calls device::WriteCalibrationCoefficients and reports the result through s.Finish. It then restarts through device::Restart, because the instrument takes new coefficients only at its restart, and that restart follows even a failed write. It reports the restart too, records CoefficientsRecord with the write's failure or else the restart's result, and returns that same code. ServiceMenu::WriteCoefficients repeats this sequence. The differences are that it shows the write's result as an error message, does not report the restart, passes an empty profile path and returns the restart's result. I'm moving the sequence into binding::WriteCoefficientsWithRecord.

The helper returns the write result, the restart result and the record. It takes a callback so that each caller can report the write's result before the restart, as each does now. A callback is better than having the helper call s.Finish itself, because that would tie binding to the console Session.

RunCalib still reports the restart itself with s.Finish, records the returned record and returns the write's failure else the restart's, so its exit code stays the same. A test should pin down three things. The callback fires before the restart. The record names the write's failure when both steps fail. The restart runs after a failed write.